Decimal conversion is slower than it needs to be. Every number read builds its mantissa with 128-bit multiplications, one per digit. It also recomputes the power-of-ten limit with a loop each time. Every mantissa printed is split with a 128-bit division per digit. Most real values fit in 64 bits, so this cost is usually wasted, and it adds up when many rows of numeric data are fetched or written. Reading and printing should get cheaper, especially for ordinary-sized values. Results must stay identical, including rounding to the target scale, overflow rejection, and the output text.

In `scaled_magnitude`, the scaled integer `m` is a `unsigned __int128` built by a loop over all `whole` positions. It multiplies by ten and adds either a kept digit or a zero once the kept digits run out. After rounding, it builds `limit` by multiplying 1 by ten `max_digits` times and compares `m` against it. On the output side, `u128_to_chars` peels off one digit at a time with `value % 10` and `value /= 10` on a 128-bit value. On most targets each of those is a library call, not an instruction. Both functions are on the path of every decimal that passes through, so they are a natural place to cut time.

Splitting the work by width seems better than optimising the 128-bit arithmetic itself. Up to 19 decimal digits always fit in a `uint64_t`, because 10^19 − 1 is below 2^64. I accumulate the first `min(kept_w, 19)` digits in 64 bits and widen once. Only digits beyond that pay for 128-bit multiplies. Positions past the kept digits are all zeros, so one multiply by the right power of ten replaces that tail loop. A compile-time table of 10^0 through 10^38 serves both that multiply and the overflow limit. The rounding step reads `round_digit`, `sticky`, the remaining digits and the parity of `m`, and I leave it as it is.

For printing, I take a fast path when the value is at most `UINT64_MAX`. There I emit two digits per 64-bit division using a 200-character pairs table, then reverse into `out`. Odd digit counts finish with a single `'0' + v`, which also covers zero. Values above 64 bits keep the existing one-digit loop.

The table indices need care. `k_pow10.v[max_digits]` requires `max_digits` at most 38. `v[w - kept_w]` requires the zero tail to be at most 38 positions. I still need to check what bounds `whole` before this point. In the same spirit, `decimal_max_mantissa` is recomputed by a loop on every validity check. It should become a compile-time constant that `decimal_is_valid` uses directly.

Tests should sit where the arithmetic switches. They should cover exactly `UINT64_MAX` and one past it, with a sign, and a 19-nines value with a half in the last place. They also need a near-38-digit value that rounds, and an exponent form like `1.2345e25`, which exercises the trailing-zero multiply. Each should round-trip to the expected text.